The audit-trail buffer is handled by hand inside the driver's status/diagnostics code. Locking, overflow checking, growth and copying all sit in one method, alongside fields on DriverState. This is hard to reuse and hard to test alone. Audit-trail appending should live in its own self-contained component and behave exactly as it does now.

Right now addTextToAuditTrail rejects a null text with InvalidArgument, then takes auditLock. It returns OutOfMemory if the added length would reach SIZE_MAX / 2 minus the current length. If the buffer is missing or too small, it reallocs to the larger of the needed size and one and a half times the old capacity. It then copies the text plus its terminator and advances auditTrailLength. All of that state is spread across raw DriverState members: auditTrail, auditTrailLength, auditTrailCapacity and auditLock. Probably the read side and the destructor touch them too, and those need a look.

I want a small audit-trail object held as auditTrail_. It owns the lock, the buffer and the growth policy, and exposes an append that returns the same error codes. The null check stays in DriverState. With the realloc/memcpy/max logic gone, this file no longer needs algorithm, cstdlib or cstring. The header and the other users of the old fields must change to match. Tests should cover these cases: appending to an empty trail, many small appends that concatenate correctly with the terminator kept, OutOfMemory on the overflow bound, and an unchanged trail after a failed allocation.